When OpenCV refuses a region's crop while a frame is being queued for detection, the region quietly gets an empty list. Callers see no failure and get no reason, so a broken network looks like an empty scene. The frame push should report OpenCV's reason for the refusal. Every region should still get its pending entry so the pops stay in step.

Right now RoiSet::PushFrame returns void. For each region it calls adapter->PushFrame(record.crop) and drops the adapter on false. An exception is logged and also drops it. Then AppendPending records the entry either way. The adapter's boolean can't tell "could not be queued" apart from "OpenCV refused the crop". Since the adapter interface now offers TryPushFrame returning StatusOr<bool>, I'll call that. A non-ok status or false nulls the adapter, and the first non-ok status is kept to return. The loop keeps going and keeps appending for every region, so the pending queues stay aligned.

I'll keep only the first failure rather than aggregating. That matches how SSDDetector::Detect keeps the first failing region on a list's status. The try/catch stays for throwing adapters. Those are logged but not turned into a status here, which probably needs a look. Callers of RoiSet::PushFrame and its declaration in the header have to change to the absl::Status return type. A test should push through an adapter that returns an error for one region and check three things: the returned status is that error, every region still has a pending entry, and a false-but-ok push returns OkStatus.